A client whose server goes away and does not come back within its wait currently ends as "unreachable", the same as a client that could never connect at all. Anyone running many clients, for example as cluster tasks, needs to tell the two apart: a lost server should give its own end reason and exit status.

Today onClientDisconnected sends both cases through retryOrEnd. One is a Connecting attempt that fails. The other is a Ready connection that drops, which sets m_waitUntil from m_settings.waitMs and retries. When the wait runs out, retryOrEnd always calls endClient with LinkEnd::Unreachable. So a client that had a working link and lost it reports the same end as one that never reached the server, and the LinkEnd comment even lumps them together. I will add LinkEnd::Lost and have retryOrEnd take the end to use, rather than guessing it inside retryOrEnd.

The subtle case is that after a drop from Ready, the later retries are new Connecting attempts. When one of them fails, the Connecting branch would report Unreachable again. To avoid that, I keep an m_everReady flag, set when a Ready connection drops. The Connecting branch then passes Lost if the flag is set and Unreachable if not. Observers and the exit-status mapping probably need a look so that Lost gets its own code. A test should start a client with a short --wait, let it reach a server, kill the server, and check the distinct exit status and the "connection to the server was lost" message.